Each benchmark in the exchange suite reports only the fastest of a few rounds. That figure jumps around from run to run, because one lucky or unlucky round moves it. The ratio checks against the baseline are built on it, so they are unreliable too. The timing helper should report a steadier figure that is fit for comparisons within one run. It should also let a benchmark leave per-round preparation out of the thread-CPU-time measurement, as the wall-clock path already does.

Right now bestThreadTime runs the body `rounds` times and keeps the minimum of the thread CPU times. It has no hook for untimed setup. That is why engine_to_table_bench does its handle reset inside the timed body, while table_to_engine_bench goes through bench_timing::best with a setup. A minimum is sensitive to a single outlier round, whether the cache happened to be warm or the machine was quiet, so ratios built from two minima drift. A median moves only when most rounds move. I'll replace bestThreadTime with threadTimes, which returns a RoundTimes holding both best and median. Callers that still want the fastest round keep it, and the median is the default for comparisons.

threadTimes records every round in a vector, sorts it, and takes the middle element. When the count is even it averages the two middle elements. The setup runs before the clock starts. A second overload passes an empty setup. rounds is at least 1 in the callers' parsing, so front() and the middle index are safe. With zero rounds it would break, so that is worth noting. Both benches switch to `.median`, their ratios get retuned, and a memcpy floor reuses threadTimes. A test should cover odd and even round counts, check that setup time stays out of the figure, and check that best is never greater than median.